The browser tests assume a POSIX host. They expect the directory list to start at "/". They change the data directory behind the reader's back through `sh`. They create file names that are not valid UTF-8. On Windows, and under Wine, several of these checks fail for reasons unrelated to the browser. I want the same tests to run on Windows hosts:

- where a check can be expressed for both hosts, it should run on both;
- where a host cannot support a check at all, the test should be skipped with a clear reason.

This keeps the suite usable as a real signal on every platform we ship for.

The test file has a local helper, `runElsewhere`, that runs a command through `sh -c` in a given directory and waits up to 60 seconds. `listsFollowTheDisk` uses it twice to act as "another program": once to touch and remove files between the two clicks of a double-click, and once to rename the trial and create ten thousand CSV files. There are two problems with it. `sh`, `touch`, `mv` and the `while` loop do not exist on a plain Windows host. Also, the helper's `QVERIFY` only returns from the helper itself, so the test would go on even after the command failed. I replace it with a shared `runShellCommand` that takes a POSIX command and a cmd.exe command and returns a bool. The caller then wraps that result in `QVERIFY`, so a failure stops the test.

On the Linux side, the shared helper runs the POSIX string through `sh`. It waits 120 seconds and also requires a normal exit, not just exit code zero. The Windows side probably runs the second string through the Windows command shell; that still needs a look. I write the Windows equivalents with `type nul >`, `del`, `move` and a `for /L` loop from 0 to 9999. That gives the same ten thousand files, so the `listCount()` of 10001 and the "read a few times, not per file" check under 100 still hold.

`directoryListOpensEntries` compares the first entry with "/". On Windows the root is a drive such as `C:\`. So I compare against `QDir::rootPath()` in native separators. This keeps the test meaningful on both hosts instead of skipping it. The recent-directories test in another file is fixed the same way.

Some checks cannot be translated. NTFS names are UTF-16, so a name like "a\xff.dg" cannot exist there. Rather than drop the test, I skip it when `namesMayBeAnyBytes()` is false, using the shared `kNamesAreUtf16` reason. In `namesThatAreNoUtf8StayTheirOwn` the whole test depends on such a name, so the whole test goes. In `changesDuringAndAfterReadingAreListed` only the "caf\xe9" row needs it. I skip just that row so the other rows still exercise the watcher on Windows.

`directoryProblems` has two host-specific rows on top of the existing permissions skip:

- Where `after` is negative, the row relies on removing a directory that a process holds as current. Windows does not allow that, so I skip when `currentDirectoryCanBeRemoved()` is false.
- Where `after` is positive, the row relies on a read-only attribute change being noticed. Wine 8.0 keeps no such attribute on a directory, so there is nothing to observe. That row skips under `underWine()` with that message.

The Linux versions of these helpers return true, true and false. Nothing is skipped on Linux.

For the tests themselves, the Linux run should behave exactly as before: every row executes, and the shell changes still must succeed before the `QTRY_COMPARE`s run. On Windows, the double-click test should still see new.dg and walk1.dg after the first change. It should still see new.dg and renamed.dg after the second, with 10001 converts listed. The skipped rows should report their reasons rather than fail. The other test files need matching care wherever paths are shown to the user, such as `toNativeSeparators` in messages. Test data that uses absolute POSIX paths needs to be placed on the host's drive.